The download answer puts the name from "&name=" straight into a header line. A name carrying a CR, LF or other control character can end that line and start a new one, so the browser receives headers the device never meant to send. Such names should be refused with a readable error in the page's usual JSON form and a journal entry. The GET path also needs to follow the other changes to file writing and static files.

Right now answer_download takes the text after the last "&name=" and, when it is present, builds the answer with that name in a header. Nothing checks what the name contains. I check it with the same has_control_characters test that the drive-write path now uses on its folder and file names. On refusal I write a fixed journal line through json_error that does not echo the name, because echoing it would write those same characters into the journal. The page gets an error_envelope through answer_json. Its message is the Russian text "Имя файла содержит управляющие символы", converted with platform::utf8_to_cp1251, which I take to be the encoding the page expects for that text. The existing write_error is still used when "&name=" is missing. A test should send a name with CR and LF, expect the envelope and no header built from that name, and check that an ordinary name still downloads.

The rest is follow-on work. CONFIG.INI is now written through write_drive_file, matching the upload path, which now writes with it too. dispatch_get takes the StreamedFile pointer that read_request passes in and hands it to answer_static_or_unknown, so static files can be streamed. Callers that pass nothing give nullptr.